When logging in to the UKey before stamping, every failure ends in one of two vague messages: "请检查UKey是否插好", or "UKey登录失败" with a hex code and a hint to check the PIN. A user cannot tell a wrong PIN from a missing library, an absent or damaged key, or a locked key. They are also not told how many PIN attempts remain before the key locks. Login failures should name the actual cause, report the remaining tries and say when the key is locked. The stamping workflow also needs end-to-end test coverage that runs without a physical key.

Today `StampWorkflow::Login` passes the PIN to `m_key->PinCheck`. On a non-zero code it picks between two strings: one for `OFDUkey::kNoCertificate` and one catch-all that shows the hex code and blames the PIN. The caller learns nothing about attempts remaining or a locked key. As a result, a wrong PIN, a missing client library and a locked key all look the same.

The root cause is that the message is chosen from the raw return code alone. I would rather ask the key object why the check failed. Its `LastFailure()` category (no library, key missing, unreadable, no certificate, locked, wrong PIN) maps cleanly onto a sentence a user can act on. A small helper in the anonymous namespace, `LoginFailureText`, switches on that category. It keeps the hex code only where it helps diagnosis: for an unreadable key and for the default case. Extending the existing comparison against known codes, as the `kNoCertificate` check does, would scatter code values through the workflow and break whenever the library reports a new code. Keying on the category keeps that knowledge inside the key class. I still need to look at `OFDUkey` and confirm or add `LastFailure`, `TriesLeft` and `IsLocked`.

Alongside the message, `Login` should fill two new fields, `triesLeft` and `locked`, on `LoginResult`, so the UI can react without parsing text. One edge case is that the remaining count may not be known. I treat a negative `TriesLeft()` as unknown and fall back to a plain "PIN码错误" rather than printing a negative number. The successful path stays as it is: it still sets `m_loggedIn`.

Testing this needs a key without hardware. The tool has a `softkey demo` command, so the fixture runs it through `ofdTest::ToolRunner` into the scratch folder with PIN 2468. It then points `SOLVANE_SOFTKEY` at the result via `setenv`. That needs `<cstdlib>` and the `ToolRun.h` and `StampWorkflow.h` headers. Each test gets a fresh key in its own scratch folder, so the attempt counter does not leak between tests.

The first test pins down the wrong-PIN case: `ok` is false, `triesLeft` is 5, and the exact message is "PIN码错误，还可以再试 5 次". A correct login then yields one seal with "GB" layout and a non-null picture. Stamping page index 7 must be refused, and the working folder tree must be unchanged. Stamping index 1 must mark the session modified. It must also verify as valid, report page 2 (one-based), keep the boundary "50 60 40 40", and leave `SignaturesBrokenByStamp` empty.

The second test covers lockout. After six wrong PINs, even the right PIN fails with `locked` set and the message "UKey已锁定：PIN码错误次数过多". That checks that a locked key reports its lock rather than a generic wrong-PIN message.